When a parameter changes from somewhere other than the control itself, a KCGUIControl registered on it does not pick up the new value or ask to be redrawn, so the control shows stale state. The control should refresh and mark itself for redraw. Callers also need a way to tell whether a gesture on the control belongs in the undo history.

The base KCGUIControl has no behaviour of its own for UpdatePointer, the hook that fires when a parameter's controllers are updated. A registration therefore keeps its old value and the control is never flagged for redraw, and test doubles like Knob can only count the call. I'll override UpdatePointer in the base class. It bounds-checks `index` against Registrations(), has that registration call UpdateValue, and then calls SetNeedToRedrawControl. The redraw is requested even when the index is out of range, which is harmless. Subclasses that override the hook should chain to the base, as Knob will.

The undo check walks GetRegistrations() and skips entries without a param. It returns false as soon as a registered param has eParamFlagDontRecordUndo or eParamFlagDisplayOnlyParam, or the registration answers to eRegDisplayOnly. It returns true only if at least one param was seen. The tests should pin down several things: one refresh when the value is set to 640, the stored value, the redraw flag, true for ordinary params, false when a meter (display-only) is mixed in, and false when no name resolves to a param.